Running the CLI's dvd command with --iso, when an image named after the output folder plus ".iso" already exists, can overwrite that earlier image. The command should refuse up front, with a clear error saying the image exists and is not overwritten, and should leave the old file and the output path untouched.

Today RunDvdCommand checks only the DVD folder: it must not exist, or must be an empty directory. Then it makes the folder with mkpath and starts production. When makeIso is set, the image is written next to the folder as dvdFolder + ".iso", and nothing checks that path first. So an older image there can be overwritten. The GUI export path is also being moved away from pre-creating an empty .iso placeholder, which makes the CLI's own pre-check matter more.

I put the check right after the folder test and before mkpath, so a refusal leaves nothing behind. Only a folder the command created is cleaned up later, and refusing before creation avoids touching that logic. The check uses QFileInfo::exists on the image path. The message is the path followed by "already exists; it is not overwritten". A test should write a 1 MiB image, run dvd with --iso, and expect a nonzero exit with that message in stderr. It should also check that the output folder was never created and that the old image is unchanged byte for byte.